The Windows runner test's setup starts a persistent wineserver for the configured WINEPREFIX, but it never checks that the prefix directory exists or that the server actually started. If either fails, the suite moves on and later cases fail confusingly. Setup should stop right at the real cause.

Right now the setup fills m_env with WINEPREFIX and LANG, launches WINESERVER_PROGRAM with "-p", and only checks waitForFinished(30000). That tells me the process ended within the timeout, not that it succeeded. Wine probably refuses to run when the prefix directory is missing. If so, the server exits non-zero, the boot step runs against a broken environment, and every later case fails for a reason that has nothing to do with the runner itself.

I'll create the prefix directory with QDir().mkpath before starting the server and wrap that in QVERIFY. mkpath also succeeds if the directory already exists, so rerunning against a leftover prefix still works. After waitForFinished I'll compare server.exitCode() to 0, which makes a failed server start stop setup at that point. The boot step after it can stay as it is. The thing to confirm is that setup now fails right away when the wineserver can't start, instead of further down in the cases.